Several test files each carry their own copy of the same error-report plumbing: a small record struct, a global vector, a callback that appends to it, and a fixture that installs and clears that callback. The copies already drift apart in field names, return value and teardown steps. Wanted is one shared fixture that every kernel test can derive from, so each suite records reports the same way and cleans up the same way.

Right now the hyperbolic test defines a Seen struct with code, index, arg and res, and a collect callback that returns 0. Its fixture sets the callback in SetUp and clears status, then in TearDown clears the callback, resets the mode to ZAF_MODE_DEFAULT and clears status. The erf test has its own Seen with only code and index, a g_seen vector, and a record callback that returns 1 to keep the kernel's result. I plan to move all of this into a header, reports.h, that provides a Report record and a vector named seen, plus a ReportsTest base fixture. Hyperbolic and Erf then become empty subclasses.

The shared record keeps the zafErrorRecord field names, so the hyperbolic assertions change from arg and res to arg1 and res1. In the erf file g_seen becomes seen, and the loop variable type becomes Report. The tricky part is the callback's return value. Erf relies on 1, meaning no standard actions, while the hyperbolic callback returns 0, so I have to check whether any hyperbolic expectation depends on that. The shared teardown should probably also reset the mode, since Hyperbolic did that. The local bits_of helpers in the hyperbolic file can go, and the header probably provides them. The existing assertions in both suites should keep passing unchanged apart from the renames.